Every engine's level routine checks by hand that its side-by-side lists line up. The Balloons routine, for example, refuses a design unless Columns, Steps and Colours each give one entry per balloon. The same kind of check is repeated in Painting and Shapes, each with its own wording. It is easy to forget one, and nothing outside the routine knows which lists belong together.

I want each engine to state which of its fields run in parallel, and the shared reading of a design to refuse mismatched lengths the same way for every engine.

Right now `balloonLevel` reads Balloons, Columns, Steps, Colours, Tick order and Start top, then refuses the design in several cases. It refuses when there are fewer balloons than `kWinningScore`. It refuses when `columns`, `steps` or `colours` do not have exactly `l.count()` entries. It also refuses when the tick order names an unknown balloon, names one twice, or is not as long as the balloon list. The three size checks only say "this table has one row per balloon". Painting and Shapes carry the same idea for their own tables (parts with properties and click areas, options with colours, icons and names), each written separately. That is the duplication I want to remove. It also means the knowledge sits inside a function rather than in the declaration, where the rest of the system can read it.

I will declare the groups as data, in a new member of `ui::EngineDeclaration` that holds lists of field names that must have equal length. For Balloons that is one group: Balloons, Columns, Steps and Colours. The generic design reader then has to compare the lengths in each group and refuse with a shared message naming the field. I still need to check how that reader reports it. I prefer this to a helper function that each level routine calls, because a helper still has to be remembered in every routine and still hides the structure in code. Since the new member sits between the fields and the elements, positional aggregate initialisation would silently shift meanings. So I will rewrite every declaration with designated initialisers (`.name`, `.fields`, `.parallel`, `.elements`, `.check`), including engines like Joining. This assumes the project builds as C++20.

Not everything fits the "equal length" shape, and those checks stay in the routines. The minimum balloon count is a bound, not a match, so it stays. The tick order must be a permutation of the balloons, and equal length alone would not catch a repeat, so its checks stay too. In Shapes, a box option owns four numbers of Boxes, so that check moves up front and stays hand-written. With only a few refusals left in `balloonLevel`, the local `refuse` lambda is not worth keeping, and I will call `ui::refuseLevel` directly.

Apart from the declarations, the struct itself and the reader's length comparison need to change. The wording of mismatch refusals will change from "must give each balloon its column" to whatever the shared message says. I need to check whether anything matches on the old text.

Tests should cover several cases. A Balloons design with Columns, Steps or Colours one entry short is refused, naming that field. A design whose four lists agree is accepted. Too few balloons and a repeated, unknown or missing tick-order entry are still refused. In Shapes, the Boxes count must be four per box option.